The quick pre-check that skips hopeless start positions is too narrow. It only helps when the whole pattern is one alternative that begins with a literal character. Patterns that start with an alternation, a character class, a dot, a repeated piece or a line anchor get no pre-check, so every position is fully attempted. That is slow on long subjects. Any pattern whose matches always begin with one of a known set of characters should reject other start positions cheaply, with case-insensitive matching handled too. Errors raised during a search should also be worded in the program's own dialect.

Today FindStartChar gives the pre-check one number. It only looks at node 1, and only when node 1 is a BRANCH whose next node is END. Then, if the first node inside is an EXACTLY with a nonzero length, it returns that literal's first byte, and otherwise -1. The matcher compares the current character against StartChar, folding when the search ignores case. So "abc" gets a fast rejection, while "abc|xyz", "[0-9]+", "x*y" or "(foo|bar)" fall through to a full Attempt at every position. The limit is the shape of the answer: a single character cannot describe an alternation or a class.

I'll replace it with a 256-entry table of possible first bytes, plus a second table for case-insensitive searches. One table lookup per position is as cheap as the current compare. It covers every case the single character did and far more. In the second table, literal letters below 128 get both their cases. Class and dot entries are left as the compiler built them. The flag that enables the test is set only when no match can be empty. If the pattern is nullable, every position is a possible match, and no set can be trusted.

I'll compute the set by walking the program from node 1 along NextOf. Literals, classes and the dot add their characters and stop the path. ANY adds everything except 0 and 13, and ANYOF and ANYBUT read their tables from 1 up. An EXACTLY of length zero passes through. BRANCH takes the union over its alternatives and is nullable when any alternative is. STAR adds its operand and carries on to what follows. PLUS adds its operand and stops. LOOP walks its body, and it stops whenever the minimum count is above zero. OPEN, CLOSE, NOTHING, BACK and SETCOUNTER are transparent. BOL and EOL add 13, because I take 13 to be the character seen at a line boundary. I still need to check how the cursor reports line ends and the very start of the subject, so the anchors don't wrongly reject a position. Reaching END means the path is nullable.

Loops in the node graph need a visited array, and a revisited node counts as not nullable, since that path is already being explored. The walk recurses through BRANCH and LOOP. A long chain of nested optional pieces could go very deep, so I'll keep a depth counter. Past 2000 levels I give up and leave the set off rather than risk the stack. The compiler's catch handler also has to clear the flag, not just reset StartChar.

Other pieces change along with this. The program struct replaces StartChar with the flag and the two tables, and StartMayMatch indexes the right table. While I'm in the matcher, a cheap look at an alternative's first node can skip entering alternatives that plainly cannot start. Run also gets a maximum count. The program also keeps a pointer to the dialect it was compiled in. Internal errors such as Internal004 and Internal006 can then be worded through that dialect instead of always using the style sheet messages. If no dialect is set, they fall back to the style sheet dialect.

Tests should pin several behaviours. Alternations, classes, PLUS and counted loops must reject positions whose character is outside the set, and still find the matches that exist. Case-insensitive searches must match letters of either case. A nullable pattern like "a*" or "(a|)" must still match everywhere, including at the end of the subject. Anchored patterns must still match at line starts and at the start of the subject. A pattern nested past the depth bound must compile and search correctly. An uncompiled program must raise its error in the right dialect's wording.